Each run of RemoveAdmPreliminarSeJaTemCompleta writes a new row to TLOG_ERRO_TALVO for every stored preliminary admission whose id cannot be read, even when that same fault of that same record was already logged on an earlier run. Since the bad record stays stored, the error table grows by one row per run and the operators see the same message over and over. The same fault of the same record should be logged once. A different fault of that record, or the same fault of another record, must still get its own row.

Today pLogErro_TLOG_ERRO_Talvo masks the origin and message, cuts them to kMaxOrigem and kMaxMensagem, and always runs an insert into TLOG_ERRO_TALVO. RemoveAdmPreliminarSeJaTemCompleta reports through it whenever a stored record's id is invalid. The record is skipped, not removed, so every later run finds it again and inserts another row. The null-id test makes this visible: after two runs it expects two error rows.

I would make writing once an opt-in parameter, prUmaVez, of the logging function rather than a unique constraint on the table or a general rule. Other callers may depend on one row per occurrence, and a constraint would turn a duplicate into a failure inside the logger. When the flag is set, a "select first 1 1" looks for a row with the same BDCODARQ, BDORIGEM and BDDESCLOG and returns early if one exists. BDCHAVE is no use as the key because every one of these rows carries ADMPREL. The message already names BDCODARQ, BDCODREG and the offending value, so it tells faults apart. To make the lookup compare exactly what the insert would store, I compute the masked, truncated and quoted origin and message, and the file code, once, and use them for both statements. BDCODARQ can be null, so I match it with "is not distinct from" instead of "=". The admission-removal path then has to pass true, and the declaration has to gain the parameter. A default of false probably keeps the other callers unchanged, but that still needs a check.

Some edge cases. Two messages that differ only after kMaxMensagem would count as one fault. That seems acceptable for these short messages. The lookup ignores BDSTATUS, so a row already marked as handled still suppresses a new one. I need to confirm that is the behaviour operators want. The lookup runs inside the existing try block, so a failure there falls into the same catch as a failed insert.

The tests should pin this down. In the invalid-id test, two more runs still leave exactly one row. After the same record's id changes to "7x" and a third record with the bad id is added, two runs leave three rows in total, and each expected message (record 1 with the first value, record 1 with "7x", record 3) appears exactly once. The null-id test now expects one row after its two runs, still containing "Valor inválido para id".